Each browser connection still runs through a Qt TCP socket. What the server writes can sit in Qt's buffer inside the process instead of going straight to the system. An answer's header and body also leave in separate writes. When the browser's side ends, the connection can close while the answer is still buffered.

A browser that reconnects the moment it sees an answer end can also be counted against its client twice.

Every byte of an answer should go to the system as it is written, with each wait bounded. Short answers should leave in one piece, and a quick reconnect should count once.

Today `serve` hands the accepted descriptor to `setSocketDescriptor` on a QTcpSocket subclass. It has a failure branch that emits an error, closes the descriptor and returns. It then asks the socket for `peerAddress` and turns that into `peerText` with `peerName`. Answers go out piecewise: `sendHeader` writes the header, then `writeBody` or `sendFile` or `sendBytes` writes the rest. Qt's QIODevice buffer sits underneath and is pushed out by `flushPending` or by Qt's own waits. At the end, `serve` calls `request->close()` after an answer, takes the descriptor mutex, aborts the socket, and only then calls `closed(this)`.

The buffering is the root of the trouble. Nothing that was written is known to have reached the kernel, and the header and the body travel as separate sends. The order at the end is a second problem. A browser that reads the end of the answer can be connected again before `closed` has run, so the new connection is counted while the old one still holds its place.

The socket is becoming a plain QObject over a raw, non-blocking descriptor. Its writes are handed to the system at once, each waiting a bounded time, and `writeHeader` lets the system hold a header back so it goes out with the start of the body. So `serve` calls `socket->open` with the descriptor and a peer already filled into `Connection`, next to a ready-made `client` string for the status line. `open` cannot fail, so the error branch goes away. I could have kept asking the socket for its peer, but the peer is probably known where the connection is accepted. The code that builds `Connection` needs a look so it sets `peer` and `client`. `request->close()` becomes `request->endAnswer()`, and `closed(this)` moves ahead of the abort, with a comment saying why.

For the small pages I replace `writeBody` with `sendAnswer`, which writes header and body as one buffer, or the header alone for a HEAD request. `forbid` and `notFound` use it. `refuse` builds its 401 answer in one `QByteArray`: the challenge line, the closing CRLF, and unless `headOnly` the "Wrong password" heading. It uses `tr()` now that `writeTranslatedUtf8` is gone. That moves the string's translation context from "TarnwickSocket" to the thread class, so the translation files probably need updating.

`sendFile` and `sendDir` use `writeHeader` before the body. There is one edge: a header held back for a body that never comes would just wait. So when `headOnly` is set or `responseLength` is 0, `sendFile` writes the header with a plain `write` and returns. `sendDir` always has a page body, so it keeps `writeHeader` followed by `sendBytes`. The peer-null check stays as it is, only reading `connection.peer`. I also reword the comment in `run` about the sanitizer ordering.

Tests should pin down several things. A HEAD request gets the header alone. A zero-length file answers at once rather than after a hold-back. Forbidden, not-found and 401 answers arrive complete with the right status. Bytes sent still add up in `Sent` and `sentHere`. A client that reconnects as soon as it reads the end of an answer is not refused for exceeding its connection count.